The simulator's main window only lets the user start, step, pause and stop a run. Users want to step back a cycle, jump to a chosen cycle, run straight to the end, and set a cycle limit. Long fast runs should show their progress in the status bar.

Today the main window header declares execution slots only for start, step, pause and stop, plus machine selection. The command object is gaining actRetroceder, actIrACiclo, actHastaElFinal and opcLimiteCiclos actions. So the window needs matching private slots that conectarOrdenes can bind in its table. Two of them just forward to the current controller's retroceder or ejecutarHastaElFinal. Going to a cycle has to read the session so it can bound the target: up to the end of a finished run, otherwise past the farthest cycle reached, at most the cycle limit.

For progress I prefer a QProgressBar owned by the window and added to the status bar as a permanent widget, hidden by default. I don't want a modal dialog. It shows and hides on the controller's ejecucionRapidaCambiada and gets its range and value from progresoRapida, which also updates the cycle text box. Only a forward declaration goes in the header.

A test should check that the bar stays hidden outside fast runs. It should also check that the cycle text follows the progress and that the go-to-cycle bounds respect the limit.